The test helpers' source has drifted from the project's formatting style. Some declarations are wrapped although they fit on one line, and others run past the line limit. The code should be brought back in line with the formatter so the formatting check passes and later changes show no unrelated whitespace noise.

In this header, start_recorder and start_kivosim each have their parameter list split across two lines even though the whole declaration fits within the column limit. run_kivosim, declared nearby, already sits on one line. The matching definitions in the implementation file have the same split. Elsewhere the opposite happens: the wait_until call in wait_until_port_free and the start_kivosim declaration in the shared test utilities run too long. The check_stream ternary and the kivosim argument initializer are also laid out differently from what the formatter produces. The cause is probably hand edits made without running the formatter.

I will rerun the formatter over these files rather than hand-pick lines, so the result matches what the check expects, including the column-aligned initializer. No behaviour changes: signatures, default arguments and logic stay the same. The test is simply that the formatter reports no diff and the existing tests still build and pass.